Settings are read once per batch into a transfer-only settings type that lives under the transfer code. Naming rules and the transfer jobs both depend on it, so anything outside transfer that needs the same per-batch values has to pull in transfer headers. The per-batch view of the settings dictionary should be one application-wide snapshot that naming, transfer and the other parts share. Folder names must come out exactly as they do today.

Today the NamingRules header includes "transfer/TransferSettings.h". Its getPatientFolder and getPatientFolderBasic take a TransferSettings. The transfer job base has a virtual copyImage that takes one as well, with a QVariantMap overload that forwards through TransferSettings::fromSnapshot. The naming tests build their settings the same way, including reading folderDateFormat for getDaySubfolderName. So naming, which is a general concern, depends on a transfer type only because that type holds the parsed settings.

I'm replacing that dependency with SettingsSnapshot in app/SettingsSnapshot.h, built with SettingsSnapshot::fromDictionary. Copying TransferSettings into a second type would leave two parsers of the same dictionary that could drift apart, so I'd rather have one. The snapshot should keep the fields these callers already read, such as folderDateFormat and the padding switch. That way the bodies of the naming functions stay the same and only their signatures change.

Along with NamingRules, the TransferJob header changes its include, the pure virtual copyImage signature and the forwarding overload. Every concrete job that overrides copyImage has to follow, and the other callers of fromSnapshot need a look. In these tests only the factory call changes: fromSnapshot becomes fromDictionary. The expected strings stay as they are, including "12_345 NAME", the ten-digit padding "0000012345 NAME", the truncation to "3456789012" and "2024-01-02" from the "YYYY-MM-DD" pattern. Those unchanged expectations are what should show that moving the parsing changed nothing in the output.